Each baseline benchmark server parses its single "unix:path=PATH" argument and prints its usage line on its own, so the same few lines are duplicated from server to server. That parsing should live in one shared place, so every server accepts the argument and reports misuse the same way. The header also keeps a client-side connect helper that the servers do not need.

The shared header already has PathOfAddress, which turns "unix:path=P" into P and anything else into "". Each server's main still checks argc == 2 itself, prints "usage: %s unix:path=PATH" to stderr, and returns 2. I'll put that check in one header helper, SocketPathArgument(argc, argv). It returns the path, or prints the usage and returns "" when the argument count is wrong or the address lacks the prefix. Callers then only do `if (path.empty()) return 2;`, so each server still picks its own exit code and the helper never exits the process. The helper needs <cstdio> for fprintf. The GLib server switches over to it, and other servers that repeat the pattern should too; the sd-bus one probably still needs a look.

ConnectUnix is a client-side helper, and the test harness probably has its own through its Socket.h. I'm dropping it here, so I need to check for any remaining callers. A test should cover a missing argument, an extra argument, and a non-"unix:path=" address. Each should print the usage and exit 2, while a valid address should still start the server.